Custody admission of a native archive is keyed to the object's raw inode number. That number is not stable over time. If a key file or store directory is deleted and a new object is later created in the same directory, file systems such as ext4 commonly give it the freed number again, and open then treats the newcomer as the provisioned object. Admission needs to hold for the very objects that were provisioned and for no later object that takes over their numbers. It also has to keep working when a store and its key file are both moved to new paths. Tests should pin down both behaviours.

Today the custody tests check that a copied key file is refused, and that a byte-identical file renamed onto the key path is refused. Both cases work only because the newcomer has a different inode number. The backend's status reports file_id as st_ino, and the existing Opens tests compare it directly against stat_of(...).st_ino. Nothing separates an object from a later one that lands on the same number, and ext4 tends to hand a freed number to the next object made in the same directory. So deleting the key file and rewriting the same bytes at the same path with mode 0400 could well pass admission.

In the query layer, file_id will fold in the inode's generation number, read with FS_IOC_GETVERSION, and its birth time, mixed through a SplitMix64 finalizer, which is a bijection. Because of that, two births for one number that differ in only one of the two inputs always differ. Where the file system keeps neither value, both are zero and the identity falls back to the plain inode number. The ioctl can fail on tmpfs or overlayfs, and only the "not supported" errnos map to 0. Raw device and inode stay available in Info for comparing objects that are open at the same moment.

I could instead bind paths along with inode numbers. But admission is meant to bind objects, not names, so a store and its key file moved together must still open under the new paths. The public header comment needs to say this. It also has to warn that stores provisioned earlier did not bind the new identity and will be refused.

The tests need care. Reuse of an inode number is not guaranteed, so a remake helper creates the object at the path, checks st_ino, and removes and retries for up to 1000 attempts. When no attempt reuses the number, the test fails through ASSERT_TRUE with a message saying the file system must be one that reuses numbers, as ext4 and xfs do. One custody test rewrites the key file's bytes onto the freed number and expects refusal. Another does the same for the store directory, using rmdir and make_directory. A third moves the store, and the key file into a new directory. It checks that opening at the old paths is refused, that open at the new paths succeeds, and that a message saved earlier still loads.

In the Opens tests, file_id expectations switch to a testing::file_id_of helper rather than st_ino. A new test there confirms that a file remade on the freed number has a different status and does not count as the same_file as the first one.